The picture-drawing helpers can only make fixed shapes such as stars and discs. The congratulations picture is to get a medal hanging from a two-coloured ribbon, and each ribbon band is a four-cornered slanted shape. So there needs to be a way to get coverage for an arbitrary polygon given by its corner points.

Today every shape goes through `shape(w, h, draw, arg)`. It calls a drawing callback with a bitmap, a scale `s` and an opaque argument. `draw_star` builds ten points and hands them to Allegro's `polygon` at colour 255. `star` and `disc` wrap this with small spec structs. The medal's ribbon bands are neither. They are quadrilaterals whose corners depend on the centre, the top and the radius. Inventing a spec struct per shape would not scale, so I'll add a general `polyshape(w, h, xy)` that takes a flat list of x, y floats in picture coordinates. Its callback `draw_polygon` multiplies each coordinate by `s` and rounds with `std::lround`, the same scaling the other callbacks presumably apply.

The vertex count is `points.size() / 2`. An odd-length list quietly drops the last value, so callers must pass pairs. The arg pointer is the caller's vector, which stays alive for the `shape` call. A test should check that an axis-aligned rectangle gives full coverage inside and none outside, and that the ribbon bands render where expected.